Several GUI controls, including the panel, slider thumb, image button and menu button, each carry their own copy of the same boilerplate. This covers registering the disabled and pressed image variants, finishing device-object setup, and claiming a left-button press. The copies can drift apart and every fix has to be applied in several places. Fold the panel's copies into shared behaviour that the other controls can reuse, without changing what any control does.

GuiPanel::InitDeviceObjects currently finds or registers its image and builds the "_e" and "_p" variant names from imageName_. It fills disabledImage_ and pressedImage_ through MakeVariantIfFileExists only when they are still negative, then takes the image size when unsized. After that it creates the vertex buffer (returning E_FAIL on failure), marks geometry and content dirty, and initialises the children. GuiSliderThumb repeats the variant block, and slider, image button and menu button all repeat the finishing tail. OnMouseDown repeats the cursor/mouseState_/SetPressed sequence found in the image button and slider thumb. I am moving the variant registration into RegisterStateVariants, which the slider thumb calls before its own "_f" focus lookup. The tail goes into FinishDeviceObjects and the press sequence into TakePress. TakePress returns true only when the state actually changes to pressed, so the checked_/contentDirty_ side effects still run just once per press.

The base versions of these helpers probably need checking, to confirm they sit where all callers can reach them and keep the same order: cursor set first, then the state transition. Tests should cover several things. Variants are only assigned when unset. A failed vertex buffer still yields E_FAIL. A repeated press while already pressed does not re-mark content dirty.